When a second start of sondera hands its search to the already running program, asking for private searching on the command line is lost, so the results open without Private Searching. The hand-over should carry that wish, and older messages without it should still be accepted.

Today EncodeHandOver writes only the version, the engines and the text into the JSON message. DecodeHandOver checks those fields and rebuilds a TStartRequest from them. So even though the command line can now ask for private searching, and the request will hold that as privateSearching, the running program never learns of it. I add a "private" key to the message, but only when the flag is set. That way a plain request produces the same bytes as before, and I see no reason to bump MessageVersion. The alternative, always writing the key, would change every message for no gain.

On decoding, an absent key means false. A key that is present but not a boolean should be refused with a clear reason, the same way the text checks refuse bad input, and not quietly read as false. Tests should pin down four things: a private request round-trips as private, a non-private one encodes without the key, a message without the key decodes as not private, and a non-boolean value such as a string or a number is refused.